Two lines in the benchmark source run past the project's line-length limit. One is the expression computing the synthetic record length in MakeLog, and the other is the "model/file" counter assignment in BM_Load. The file should be rewrapped so it conforms to the formatter's style and formatting checks pass cleanly. Behaviour must not change.

This is purely a formatting fix. MakeLog computes `length` with a single long conditional expression. It draws from `unit(random)` and picks either 1 + 11·u or 12 + 48·u, then scales the result by `minute`. In BM_Load, the `state.counters["model/file"]` ratio of `modelBytes` to `log.logBytes` is also on one line. Both lines are too wide. My likely reading is that they exceed the configured column limit, which would explain why formatting checks flag them.

I will break each line after the assignment operator and put the right-hand side on a continuation line indented four spaces, which matches how the formatter would wrap it. I am not splitting the ternary itself or adding a temporary variable. Either of those would be more churn than needed and could change the order in which `unit(random)` is evaluated, which would change the random sequence. Tokens and evaluation stay identical, so benchmark output should not change. The only check needed is that the formatter leaves the file untouched afterwards.